After a page is read from its text, some shapes can end up smaller than their content and link offsets need. Growing one shape moves its links, and that can change the minimum size of a shape that was already measured. So a page read back from its own text may not match the page that was saved. Reading should leave every shape at a size that no longer changes. A page whose shapes keep moving back and forth must still finish reading.

Today ReadPageText calls RelocatePaths and then makes one pass over GetData(), calling UpdateMinimumSize on each CUMLEntity. A shape's minimum size depends on its links' offsets, which depend on how the segments lie. When a shape grows to its minimum, it moves its links, and that can turn a segment attached to a shape measured earlier in the same pass. That earlier shape then sits below its true minimum, and the page is not the page its text reads back as. Reordering the pass would not fix this, because the dependencies can point either way.

I'll move this into its own method that repeats the pass until nothing moves. It records every object's left, top, right and bottom before and after each round and stops when the two match exactly. Shapes only grow toward sizes that their content and offsets bound, so a real page settles in a few rounds. An element that shares a name with its links might move back and forth forever, so the loop is capped at kSettleRounds, a constant I still need to declare in the header along with the method. The method returns void, so ReadPageText keeps its return value and still calls SetModified(false). A test should read a page where growing a later shape turns a link on an earlier one, and check that every shape meets its minimum size and that writing and re-reading the page gives the same geometry.